The benchmark support code still leans on the old application layer. It resets and edits a global calibration state, builds a lens geometry from it, and swaps a peak-counting allocator in and out as the calibrator's global allocator. The library now lives under the veltrane headers and namespace. It takes calibration state, views as images and the allocator explicitly, so the benchmarks no longer build. I want the pitch-frame and view-sequence benchmarks and their smoke checks back. They should measure the same pitch-mode setup and hard geometries, and report peak memory, without any global state.

Today pitchModeGeometry works on a global calibration state. It calls resetCalibrationState, writes width and height, and runs computePanelLayout with no argument. It then sets pitch 8.0, slantX 128, slantY to three times the rows between the bars, and mirror 0, and returns calibratorLens(width, height, viewCount). applyHardGeometry reads lens.width and lens.height off that geometry and overwrites lens.pitch and lens.slantX. PeakCounter remembers the calibrator's allocator in a file-static, installs its own in the constructor, and puts the old one back in its destructor.

None of that fits the reorganised library. computePanelLayout now takes the state. interlaceViewSequence takes the state and an allocator. The two-view engines take a veltrane::Calibration, a view count, cv::Mat images and EngineOptions carrying the allocator. The calibration no longer has width and height to read back. Nothing needs a global allocator hook, so the install-and-restore dance in PeakCounter has nothing to call. The counter only has to reset its tallies when it is made and hand out its allocator.

I am splitting the helper in two. The view-sequence benchmark needs a whole CalibrationState, because it sets mode and savedMode before composing. The pitch-frame benchmark only needs what the frame is composed with: a calibration and a view count. So one function returns a locally built state, and a second takes its calibration through calibrationInForce(state) plus its viewCount. I could keep a static state inside the support file so callers look unchanged, but that brings back the hidden coupling the library just shed. Building the Calibration field by field would also work, but it risks drifting from what the calibrator actually composes with. Because the calibration carries no size, applyHardGeometry has to take width and height from the caller. It uses them for the drag height and the 3 × width steepest slant.

The hard geometries keep their meaning. Largest pitch sets 999.9999 and recomputes the view count with veltrane::twoViewCount. The equal-extents and steepest cases now write calibration.x where they wrote slantX. I should check that x is indeed the slant's horizontal extent, as the lineDx comment implies. The peak figure now counts only calls that were given counter.allocator(). So the view-sequence benchmark must pass it into interlaceViewSequence, and the pitch frame must put it in EngineOptions. Otherwise peak_bytes quietly reads zero.

The header needs the new declarations, the veltrane includes, and PeakCounter without a destructor. The benchmark files move to namespaced calls, and interlaceTwoViewsFast is now interlaceTwoViews. The view-sequence reference comparison feeds decoded images straight to veltrane::interlaceViewsReference. The smoke run with VELTRANE_BENCH_SMOKE should pin down three things. The fast pitch frame, under the usual and every hard geometry, must match the reference byte for byte. The composed view sequence must match the reference built from the same state. And peak_bytes must come from the allocator actually handed to the engine.